The batch tool's --stats option can name the very file it is reading jobs from, or a file one of the jobs writes as its output, and the input gets clobbered. Either case should be refused up front as a usage error, with exit status 2 and the inputs left untouched.

Right now `run` parses the options, loads the inputs, and then opens whatever path `--stats` names for writing. Nothing compares that path against the input files. So `--stats good.json good.json` truncates the job file. `examineJobs` already refuses a job whose output is an input file, or whose output is already claimed by an earlier job, but it knows nothing about the stats file either.

I'll take the canonical key of the stats path once, right after the inputs load, and skip this when it is empty or "-". If it matches any input's key, that's a `usageError`. I'll store the key in `Run` as `statsKey` so `examineJobs` can refuse any job that writes to the stats file, the same way it refuses output collisions. Comparing canonical keys, not raw strings, should catch different spellings of the same file.

In the test, I'll add the `--stats good.json good.json` case to the exit-2 table and check that good.json still holds its original contents afterwards.